The window tests build the form their own way rather than through the program's real start-up. They also leave TMPDIR and the dialog hooks altered after they finish, and each test file carries its own copy of the wheel-event boilerplate. The fixture should bring the window up exactly as start-up does and put back everything it overrides. The missing-database test should then describe what a user really sees: the missing-style box first, then the missing-data box. Every control must still work afterwards.

Today missingDatabase expects exactly one box, "Resource _ not found.", with the caption "QuelorinKelvaro" and an error icon. It also builds a QWheelEvent by hand to scroll the grid. That one box is only what the fixture's own construction produces. Once the fixture runs the program's real start-up path, the style is applied before the data is opened. In this test the style is missing too, so "Style 'Tablet Light' not found" comes first with the caption "Error", and the missing-resource box follows as the second box. The probable reason for the different caption is that the title is set later in start-up, but I'd confirm that before relying on it.

I'll assert both texts in order, the caption of each box, and the icon of the second. Then I'll drop the first box from f.boxes, so the later counts still mean what they did: the wheel adds nothing, and a refresh adds one. I prefer that to renumbering every later size check, because it keeps the point of the test on the data path. The wheel scroll moves to a shared WheelDown helper, which the fault tests use as well.

Now that FormFixture.h only forward-declares TForm1, this file has to include ui/Unit1.h and QtTest itself. The fixture also restores TMPDIR, XDG_RUNTIME_DIR and the hooks when it is destroyed, so this test no longer leaks its setup into the next one. What the test must pin down is the order of the boxes, and that the window stays visible with the full title. It must also check that the grid has no columns, the status text is empty, and no data file is created.